When ctest runs the suite in parallel, each test runs in its own process. Tests that get the same name from their scratch-directory helper then share one directory under the test temp root. One process can wipe or overwrite another's files, such as config.dat or state.json, while that process is still using them. The result is flaky failures. Each running test needs a scratch directory that no other process touches.

Today the TempDir constructor builds its path as MORVA_TEST_TMP joined with the given name. It then calls remove_all on that path and recreates it. The new binary and window fixtures name their directory after the current gtest test name. With ctest launching each test as a separate process in parallel, two processes can end up with the same name. Both then point at one directory, and the second one's remove_all deletes files the first one has just written or is about to read. The cause is that the name is the only thing separating them.

I'll append "-" and the process id, taken from getpid, to the name. That needs unistd.h. A random suffix or a mkdtemp-style directory would also avoid the clash, but the pid keeps directories predictable when I need to inspect a failure. Within one process the names are still unique per test, so the pid is all that's missing. The constructor's remove_all still clears a stale directory left by a reused pid. Callers use dir.path() and the / operator, so they don't care about the exact name. I'll also wrap one long line and split a one-line destructor for formatting. A good test is to run two TempDirs with the same name in separate processes and check that each keeps its own files.